Saving a 1-bit BMP, or the CLI's wire-bytes output, can put a short file in place of the old one when the disk fills, because buffered write failures go unnoticed. These saves should fail cleanly, leave any existing file untouched, and still say why they failed.

SaveMonoBmp and the wire command in the CLI each open a QSaveFile, check that write returns the full size, and then call commit. As the comment in ReplaceFile already notes, writes are buffered. A full disk shows up only when the buffer goes out, and commit does not treat that failure as one, so a truncated file can replace the old one. ReplaceFile already guards against this with flush and cancelWriting. I can't simply call it here, though: it creates the folder when it is missing, which is wrong for a user-given output path, and it returns only a bool, while both callers report errorString to the user.

So I'll move the guarded write into a function that takes an optional error out-parameter. I'll leave ReplaceFile as MakeFolderOf followed by that function, and point SaveMonoBmp and the CLI at it. The error has to be captured before cancelWriting, and a failed commit must fill it in too. A missing folder now fails with a message, and the CLI message uses the argument path. Tests should cover three cases: a path in a missing folder returns false with a non-empty error and creates nothing, ReplaceFile still makes the folder, and an existing file is unchanged after a failure.